The inline candle check used on the bar adapter's per-bar path is a chain of short-circuit tests: five finiteness checks and then the ordering and volume tests. That costs branches on a hot path. Make it cheaper per bar while accepting and rejecting exactly the same bars as `validate_candle`'s rule, including NaN, infinities, extreme values and -0.0 volume.

Today `candle_is_valid` calls `std::isfinite` on all five fields. It then checks `volume >= 0`, `low <= high`, and high against open and close, and low against both. Every `&&` is a potential branch. I can fold the finiteness checks into the comparisons, because every ordered comparison with a NaN is false. If low is at least -MAX and high is at most MAX, both are finite. Then `low <= open <= high` and `low <= close <= high` force open and close to be finite and ordered, and `low <= high` follows. Volume is finite and not negative exactly when `0.0 <= volume <= kMax`, and -0.0 still passes.

That leaves eight comparisons. I combine them with bitwise `&` so the compiler can evaluate them together without branching, taking `kMax` from `<limits>`. A comment explains why this matches the rule. The equivalence is subtle, so I want an exhaustive test. It should cross a value set covering NaN, ±inf, ±max, -0.0, 0.0, denorm_min and small ordinary numbers over all five fields. For every bar it should compare the new check against the rule written literally, and assert that some bars are accepted.